When a busy host answers 429 or 503 with a Retry-After given as an HTTP date instead of a number of seconds, the crawler ignores the request and asks that host again at once. It should honour the date form too, in every format HTTP allows. The date should be judged against the server's own Date header, so a server with a skewed clock still gets the pause it asked for.

Today RetryAfter returns nothing unless the status is 429 or 503. For those, it walks reply.headerLines looking for Retry-After and accepts only a run of at most nine digits, capped at kLongestRetryAfter. Anything else, including an HTTP date, yields nullopt, so a host that names a date is retried with no pause. Parsing three date formats inline here would bloat this function and tie it to header scanning. I'd rather have a shared helper, engine::RetryAfterWait, in a new retry_after header. It takes the header lines and the current system_clock time and returns the wait in seconds. The date should be measured against the reply's Date header when there is one, and the clock is passed in so the helper can be tested on its own. This file then keeps only the status check and the cap, and header_lines.h is no longer needed here.

A date in the past should probably give a zero or empty wait. Malformed values still mean no pause. The loop test should become parameterised over three cases: the seconds form, an RFC 1123 date paired with an old Date header, and an RFC 850 date paired with an asctime Date header. Because those dates lie years behind our clock, the one-second hold only appears if the wait is read relative to the reply's Date.